The IDE takes a backup before destructive steps such as import, but there is no way to get one back. Users need a File-menu command to pick a backup of the open adventure and restore it. The command should only be available while an adventure is loaded.

Right now buildMenus puts New Adventure and Load Adventure in the File menu, and there is no entry for backups. The handler mnuRestoreBackup_Click and its connection live in the adventure-commands source. It lists the backups, lets the user choose one in frmBackups, and replaces the adventure after asking. That code needs an action to trigger it. I put it right after Load Adventure because it also swaps in what the adventure contains. I give it no shortcut, since Ctrl+L, Ctrl+S and Ctrl+I are already taken nearby. Its text ends in an ellipsis because a chooser dialog opens.

The action starts disabled, and enableAdventureCommands turns it on from adventureOpen(), the same way mnuVerify and mnuRunAdventure work. The handler still checks adventureOpen and m_adventure.isOpen itself, so a stale enabled state cannot hurt. A test should check that the item is disabled at start-up, becomes enabled once an adventure opens, and becomes disabled again when the adventure closes.